The outline font support keeps its FreeType library, its opened faces and its metrics in one hidden global, so a process can hold only one -font setup at a time. Two painters cannot each have their own font. Tests cannot open a font, check it and drop it without calling a close function by hand, and anything left open leaks into the next test. Each painter should own its own outline font, and the font should be released when its owner goes away. Behaviour for drawing, metrics and fallback must not change.

Today the header offers free functions: openOutlineFont, outlineFontOpen, outlineMetrics, outlineFontFile, drawOutlineGlyph and closeOutlineFont. All of them work on a single file-scope OutlineState named state. That state holds the FT_Library, the opened key, the pixel size, the font files and styles, the metrics and the fontconfig patterns. Because helpers such as faceOf, addFile, styleFace, measure, closeAll and firstFallbackWith reach for that global directly, a font's lifetime is tied to the process and not to whoever uses it. The painter side has the same habit: its caches sit in a file-level PainterState.

I'll make the font an owned object. OutlineFont holds a unique_ptr to an opaque State, which keeps FreeType and fontconfig types out of the header. It gets a destructor that does what closeOutlineFont did, plus move construction and move assignment, declared here and defaulted in the source file where State is complete. State has to be declared inside the class and defined in the source, outside the anonymous namespace. Every helper that reached for the global takes OutlineState& explicitly. I prefer this to a handle or an index into a global table, because ownership and cleanup then follow scope. Copying stays disabled, since duplicating FT faces is meaningless. A moved-from object has a null state_, so isOpen and the destructor must cope with that, and probably so must metrics(). Reopening with the same key should still do nothing.

The painter and the tests must now hold instances. Tests should check that open gives the expected cell sizes across several sizes and line heights, that assigning a fresh OutlineFont closes the old one cleanly, and that a Painter's outlineMetrics show an open font.